The end editor lets a clerk save an end that is already past without any warning, and such an auction simply ends at once. It should ask first and write nothing if the clerk says No. A row the clerk opens but does not change should get its own end back, even when that end is old. The pickers should show each row's end on the clock of that row's own date, to the minute. The daylight-saving question should name the date and time it is asking about.

Today open() places the pickers over the cell and fills them in one pass. It starts from a week from now, then puts in the row's end as the row shows it, with seconds as 00. On save, chooseDaylightSaving settles the offset and storable refuses ends the database cannot keep. Nothing checks whether the end is still to come. The tests' row that sets 20 July 1969 goes through and writes a negative stamp. I want a question before any past end; if the clerk answers No, nothing is written. The test expects the message "is in the past: the auction would end at once".

That question must not fire for a row the clerk left alone. The cases "untouched whole-minute stamp comes back" and "untouched stamp 0 becomes 0 again" should still write back what was listed. So when the editor opens I record the row's stamp and the wall time the pickers got, and I compare against them at save. This is sturdier than re-deriving the shown end at save time. I will split the picker filling out of open() into its own step so it can record both. A row without an end keeps the week-from-now default and records no stamp.

The daylight question text gets its own builder so the past question and the offset question read the same way. rowEnd's comment should say it uses the clock of the row's own date, not the daylight box's clock that the model's cells now show. Tests should cover the past refusal, untouched rows including stamp 0, and MariaDB with daylight saving.